Every tick, each multi-line text box gets its new text and lays the whole document out. That happens even when the box sits entirely outside the window's client area and nobody can see it. This is the most expensive thing a tick does for such a box. Boxes out of sight should skip that work. Once the window is enlarged to bring them into view, they should show the latest text. When assistive technology is active, boxes should still get each text at once.

Today MainWindow::ApplyText calls setPlainText on every multi-line QPlainTextEdit as soon as a snapshot changes its caption, so Qt lays the document out whether or not the box can be seen. I'll make a QPlainTextEdit subclass that stores the latest text in an optional when visibleRegion() is empty and QAccessible::isActive() is false. Holding only the latest is enough, because earlier texts would have been overwritten anyway. It sets the stored text before the viewport next paints or shows, through an event filter on viewport(). I'm not deferring through a timer or a visibility check in the main window, because the paint event is exactly the moment the text becomes needed, and it catches enlarging the window without any extra bookkeeping. The Show event covers a box that was hidden and shown again. If accessibility starts while text is held, the same events release it. A text that arrives while the box is in sight clears any held text and goes in directly.

MakeWidget has to create the subclass, and ApplyText has to call its setter, using dynamic_cast because the class has no Q_OBJECT. A Holding() accessor lets a test check the state. The test puts a box below the window's edge and sets two texts. It then checks that the box is holding and still empty. After enlarging the window it checks that only the second text appears. Finally it sets a new text with the box in sight and checks that the text goes in at once.